Company creation and the admin DDL helpers do not handle a lost server connection cleanly. A DDL statement commits on its own, so when the connection drops during one, the result cannot be known, and reporting it as "没有完成" is misleading. If the answer to the final COMMIT of company creation is lost, the database and account already made must be removed on a fresh session, and the user must be told the company was not created. If no new session can be opened, the message must name exactly what is left behind so an administrator can clean it up.

Company creation runs in two phases. First it issues DDL statement by statement: the database, its tables, the two accounts and their grants. Then it writes the name and log rows in a single transaction. Each DDL statement commits by itself, so a connection that dies partway leaves real objects on the server. Error reporting, though, still treats every failure as an ordinary rolled-back transaction, which is where a blanket "没有完成" comes from. For DDL that wording is wrong. When the session is killed while a statement such as DROP DATABASE is in flight, the server may or may not have done it, and the message has to say the outcome cannot be determined ("无法确定").

The hardest case is the COMMIT of the name row. If its answer is lost, the company may or may not be registered. The other save paths in the project now report "outcome unknown" for a lost COMMIT answer. Company creation is different because it also owns the DDL it just ran. I think the right behaviour is to open a new session through DbSession, drop the database it created (which takes the name rows with it) and drop the account, and then return a definite failure with ok false and outcomeUnknown false, saying "公司没有建立". Leaving the outcome unknown would strand an orphaned database and user. Removing them turns an ambiguous state into a known one.

Removal can fail as well. The server may refuse the new login, or the reconnect may not happen at all. In that case creation cannot roll anything back, so the message should begin with "与服务器的连接已断开，公司没有建立。", say "没有能删除", and list each leftover by name: the database as 数据库“…” and the account as 连接用户“…”. That way an administrator knows what to remove by hand. The message must name only objects that actually exist, so the test checks afterwards that the database and the '%' account are really still there.

In this file I need three tests. The first, createWithItsCommitAnswerLost, uses the LostCommitAnswer helper from killpoint.h, with the server side committed, around a Recreate creation as root. It asserts that the lost answer was actually simulated, that the result is a definite "公司没有建立" failure, that the default session is usable again and not Lost, and that neither the database nor any account host remains. The second, lostConnectionOnDdl, kills the default connection from a second named connection and then calls AdminNames::dropDatabase. It expects the error to contain "无法确定" and not "没有完成", and expects DbSession::ensure to report Reconnected afterwards, which shows the helper does not reconnect on its own.

The third, lostConnectionLeftoversNamed, needs to kill the session at a precise point in the DDL sequence: after the '%' account exists. I use DdlSteps::statementHook to run code before each statement. The hook queries mysql.user from the killer connection, and once the account appears it looks up CONNECTION_ID on the creation's connection, kills it, and sets a wrong password on that connection so the cleanup session cannot log in. It records any error from its CONNECTION_ID lookup and its kill so a broken hook fails the test loudly instead of passing by accident. It also fires only once, and the hook is cleared right after the call.

After that test the default connection carries a bad password, so the test calls reopenDefault before inspecting the server. This keeps later tests from inheriting a broken session. The kill-point suite elsewhere covers the same creation path at every statement. These tests pin down the specific messages and cleanup outcomes.